When the printer object changes a printer's options, it should touch only the lines of the user's CUPS options file that the change is about. Every other line should stay exactly as it was: comments, blank lines, spacing, and the entries of queues the scheduler does not list right now, such as another server's queue or a temporary one. The user's Default line must also survive when HOME is unset and the file lives under the account's home. Two programs changing options at the same moment must both succeed, with both changes in effect. Today user settings can be lost.

The current test `optionsFileAsTheToolWritesIt` makes a change through `n_printer` and the same change through `lpoptions` in a separate home. It then requires the two files to match byte for byte. That forces the object to rewrite the whole file the way the tool does. The tool writes every line anew, so it probably drops comments and blank lines, normalises spacing, and discards entries for destinations it does not know. That is exactly the behaviour I now want to rule out. I relax the test to compare what CUPS reads back rather than the bytes.

`optionsCupsReads` does that comparison. It runs `lpoptions -p` for each test printer, and for the `fm_alpha/draft` instance that the hand-written file names. It also runs `lpstat -d` for the default. If any tool fails, it returns an empty string, and the caller checks that the string is not empty so a broken tool cannot make two empty reads look equal. The file may then differ from the tool's while meaning the same thing. The existing `userOptions() != handWritten` check still makes sure a change actually happened.

The new behaviour itself is pinned down in `linesOfOtherDestinationsKept`, which uses exact expected file contents. A `Default` line of an unlisted queue stays put, and the new `Dest fm_photo` line is appended. `Dest` lines for an unlisted queue and its instance stay too. When another printer is made the default, the old `Default fm_gone media=A4` must not lose its options: it becomes `Dest fm_gone media=A4` and a bare `Default fm_beta` follows. With the hand-written file, a paper change on beta replaces only beta's line, in place. That line keeps its other options, with media replaced in the middle. Comments, blank lines and the alpha lines stay byte-identical.

With HOME unset, libcups resolves the options file from the account's home. The object probably looks elsewhere today, or nowhere, and so loses the user's Default line. Testing that needs a separate process. It must run without HOME, with a private folder mounted over the account's home in its own mount namespace, so the real home is never touched. I drive this through a small helper, `FM_PRINTER_CALL`, with `--account-home` and a `setpaper` command. It exits with 3 when namespaces are unavailable, and the test skips in that case rather than failing. The test also checks that the test's own HOME file stays empty.

Concurrency needs the same helper. A `--wait` mode prints "ready" and blocks on stdin, so both programs start their read-modify-write as close together as I can arrange. I run 20 rounds, removing the file each time. One program sets A5 on alpha and the other sets landscape on photo. Each must print 1, and afterwards both settings must read back. A lost update would show up as one change missing. The failure message reports the round, the results, the paper and the orientation.

Beyond the tests, the object's writer probably has to parse the file line by line and rewrite only its own lines. It should turn a displaced Default into a Dest. It needs the account-home fallback, and it needs a lock plus atomic replacement around the read-modify-write. The helper program and its `FM_PRINTER_CALL` define also need adding to the build. Both still need a look.